Saving over an existing large file is slower than it should be. When an export or other write replaces a big file that is already in place, the final rename frees the old file's blocks and cached pages before it returns. On ext4 that costs roughly 0.2 ms per megabyte, so replacing a large export adds tens of milliseconds to the save. The caller waits for that cleanup even though it has nothing to do with the new file. A save should finish without waiting for the replaced file to be freed. Failures, and the target left unchanged on failure, must work as they do now.

Today PendingFile::Publish checks MayReplace on the destination and then calls std::rename. The rename drops the last link to the old file. If nothing else has that file open, the kernel truncates and evicts it inside the rename call, so the writer pays for freeing the old data. My fix is to hold a descriptor on the destination across the rename. With that hold in place, the freeing happens when the descriptor closes, and I close it on a detached std::thread. Moving the rename itself onto another thread would break Publish's contract, because it has to report failure and clear m_name only after a rename that succeeded. Offloading only the close keeps the rename synchronous and keeps every error path as it is.

The hold is an O_PATH | O_NOFOLLOW open, so it needs no read permission and does not follow a symlink at the destination. I keep the hold only for a regular file with st_nlink == 1 and a size of at least 4 MiB. Any other hard link keeps the file alive anyway, and for a small file a thread costs more than it saves. If the open fails, for example with ENOENT when there is no existing target, there is nothing to hold. If std::thread throws system_error, I close on the calling thread, which is no worse than today. I take errno from the rename before releasing the hold so the close cannot overwrite it, and I release the hold whether or not the rename succeeded. The header comment for Publish should say that a large replaced file is freed on another thread.

For testing, I want to pin down that replacing a large file still leaves the new contents in place. A failed rename must still return the same error and leave the target alone. Small and multiply-linked targets must behave as before. The write-file bench should start each run only once the previous replaced file has been freed, so the timings do not overlap.